The struct that describes a generated test media fixture has a name that no longer fits. It holds what the file contains: duration, size, frame rate, and whether audio and video tracks are present. Every test that builds fixtures should use one consistent, descriptive name for it.

This engine job test builds its fixture in initTestCase. It fills a TestSupport::FixtureSpec with seconds = 3, width = 480 and height = 360, then passes it to MakeMediaFixture to write clip.flv into the service's media folder. The fields say what goes into the file: duration, dimensions, frame rate, sample rate, channels, and the video/audio flags. "Spec" is vague about that, so the type is being renamed to FixtureContents across the test support code. This call site has to follow, or it stops compiling.

The rename is mechanical. I change the type and the local variable name together, because keeping `spec` would leave a mismatched leftover. A typedef alias for the old name would avoid touching every caller, but it would keep both names alive, so I am not adding one. The same swap is needed in the catalog, conversion, probe and convert tests, the window fixture and SampleService::AddSampleVideos. The values passed and the MakeMediaFixture arguments stay the same, so behaviour does not change. The existing tests building their fixtures successfully is the check.